Many test and sample programs carry their own copy of the CreateProcessW boilerplate, and several of them close process, thread, mutex or SID handles by hand. This file does it twice. It has its own start-a-program routine. It also frees a SID from ConvertStringSidToSidW with an explicit LocalFree. I want every place that starts a program to go through one shared helper, and every handle or local allocation to be released by its owner object. The aim is fewer copies to maintain and no manual cleanup paths to forget.

Start here builds a STARTUPINFOW, quotes the path, calls CreateProcessW with no flags, closes the thread handle and wraps the process handle in a UniqueHandle. That is the same sequence repeated in several other test files. The shared test support already has RunAndWait with this logic built in. I plan to split it into a StartProgram that returns the process and thread handles together, plus a WaitForExitCode. Then Start here becomes a one-line call that quotes the path and takes the process member. Start still returns an empty UniqueHandle when CreateProcessW fails, because StartProgram returns an empty result in that case. StartProgram also takes a flags argument, so the cmd.exe caller elsewhere can pass CREATE_NO_WINDOW. Dropping the thread handle now happens through its owner instead of an explicit CloseHandle.

In SystemHonoursIntegrityLabels, the SID from ConvertStringSidToSidW is freed by hand after SetTokenInformation. I am moving it into a UniqueLocal owner. That means the early-return paths no longer depend on ordering to free it. The raw PSID is still read out for the label and for GetLengthSid while the owner stays alive. Nothing here changes the label size computation or the later GetTokenInformation check. The existing tests that start programs and check integrity labels should keep passing unchanged. Beyond that, it is worth confirming that a failed start still gives an empty handle.